The person page goes wrong when its inputs get extreme. A surface that measures a text very wide, such as a name hundreds of millions of characters long, makes a link's right edge overflow an int and wrap around to the left, so hit-testing breaks. A client width far out of range, for example -2147483648 passed with the page command's --width, pushes the notes and sources columns past the smallest int. Widths should be held between zero and the widest plausible screen, and out-of-range --width values should be rejected with a clear usage message.

Right now OnDraw sets m_nNotesX to clientRight - 95 and m_nSourcesX to clientRight - 45 with no checks. When clientRight is near the smallest int, those subtractions overflow. DrawLink then stores x + width as the link rectangle's right edge. A surface that reports a width near the largest int overflows there too, and the rectangle ends up inverted, so HitTest can no longer find the link. The root problem is that both the client width and the measured width are trusted as given.

My fix has two parts. First, OnDraw clamps clientRight to the range 0 to kMaxClientWidth, a new PersonPage constant, before deriving the column positions. That makes the smallest notes column -95, which is well inside int range. Second, the right edge is computed in 64 bits from x plus the larger of width and zero, then capped at the largest int. A negative width gives a right edge equal to the left edge rather than one to its left, and a huge width leaves the edge at the int maximum instead of wrapping. I considered clamping the text width to the client width instead. I rejected that because it would shrink the link's real extent on the page. The clamp also does not fix the CLI: there, a width that simply cannot be a screen is better rejected than silently adjusted. So RunPageCommand's --width parsing takes the bounds 0 and kMaxClientWidth, and the out-of-range message reads "--width needs a whole number from 0 to 100000".

The tests should cover several points. With a surface whose TextWidth returns the int maximum, all ten links should end exactly at the int maximum, and a hit at (100, 80) should still resolve to index 3. Client widths of the int minimum, -1, kMaxClientWidth + 1 and the int maximum should each be taken as 0 or kMaxClientWidth, and the notes column, sources column and first link rectangle should be checked for each. On the CLI side, widths of 0 and 100000 should pass, while -2147483648, -1, 100001, 99999999999 and "wide" should each raise a UsageError.